The glyph-extraction and DefineFont2 tests for the TrueType helper are longer than they need to be. Each rectangle is checked one field per line, metrics and kerning pairs take a line per value, and two small tests repeat setup that a neighbouring test already does. The reset-staging behaviour is also tested separately from the kerning test. I'd like the file tightened so that each rectangle or group of values is checked in one comparison that prints all of it on failure. Near-duplicate tests should be folded together, with no loss of coverage.

Today BoundsComeFromTheGlyphMetrics pulls a CSwfRect out of Extract and asserts xMin, xMax, yMin and yMax one at a time. It does this twice: once for the glyph with real metrics (5, 305, -700, 10) and once for the origin that sums to zero, which must give all zeros. When one of these fails, gtest reports a single field, so I can't see the whole box that came out. BuildDefineFont2's CodesAdvancesBoundsMetricsAndKerning has the same problem. It checks the first glyph's bounds field by field, checks only xMax of the second, and checks ascent, descent, leading and each kerning field as separate lines.

My plan is a small file-local helper that turns a CSwfRect into a vector of {xMin, xMax, yMin, yMax}. Each box check then becomes one EXPECT_EQ against a literal vector, and a mismatch prints all four numbers. I considered giving CSwfRect an operator== and a printer, but that belongs to the toolkit and would reach outside this test file. A vector comparison keeps the change local. The helper has to be defined before its first use, so it goes just ahead of the bounds test. For the DefineFont2 test I'll group ascent, descent and leading into one vector<int> comparison, and the four kerning values into another. This also makes the second glyph's bounds check stricter, since all four fields must now be zero rather than only xMax. The kerning fields are characters and small adjustments, and I'm assuming they widen to int without a narrowing error in a braced list. If any of them is a wider unsigned type the compiler will say so, and I'll need a cast.

Two tests are thin enough to fold into neighbours. UnreadableOutlineIsReportedAndStagesNothing only needs a FakeFont with 'q' marked unreadable. It can sit at the end of the bounds test on the same font, because 'q' has no outline entry there. The expected empty records and the "Error|Couldn't get GlyphOutline|" message stay exactly as they are.

ResetStagingDropsRecordsAndPairs builds its own helper, extracts 'T' with kerning requested, and then resets. The kerning test already does almost that. Its second ExtractGlyph call, however, uses 'q', which is unreadable and stages nothing, so it can't show that staging works. I'll give that font a triangle outline for 'T' and make the second call extract 'T' with kerning off. The test is then renamed from "Fetches" to "Stages" kerning on request.

After that call, the kerning fetch count must still be 1 and the pair count still 2, which shows a call with the flag off neither refetches nor appends pairs. The staged records must be non-empty, asserted with ASSERT so the reset check means something. After ResetStaging, both stagedRecords and kerningPairs must be empty. The 'q' glyph stays marked unreadable in that test. The first call presumably still extracts 'q' with kerning on, so it keeps exercising the case of kerning fetched alongside a glyph that fails.

Nothing outside the test file needs to change. This matches the wider effort to condense the loader and engine tests. Afterwards the whole suite should run green, with the same assertions as before, grouped, plus the stronger zero-bounds check on the second DefineFont2 glyph.